The instrument parameter numbers are defined more than once. The simulator keeps its own deletion, firmware and info-block parameter constants, and the synchronisation code keeps private copies too. A single shared definition is wanted, so that the simulator, the sync code and the tests cannot drift apart over which number means what.

This test file reads each simulated instrument's deletion mark through SimulatedInstrument::deletionParameter. The simulator header is about to stop defining that, along with firmwareParameter, infoBlockParameter and nothingChanged. The parameter numbers move into the shared protocol header that now also collects the parameter type codes and the InstrumentParameter namespace. In that namespace the same parameter is called deleteStoredTests, and its value is 72, as before. So this test has to name InstrumentParameter::deleteStoredTests and include protocol/ParameterCodes.h directly, instead of relying on the simulator to carry the number for it.

I could keep a forwarding alias in SimulatedInstrument so the test compiles unchanged. But that would keep the second name that this cleanup is meant to remove. The lookup itself stays the same: a missing parameter still yields an empty vector. The test should keep checking that the deletion parameter's value is what each instrument received, which now also confirms the shared number is the one the simulator honours.